When the settings sheet opens, the language picker should show the language the user saved: Dansk for "da", English for "en", and "Følg Mac'en" when nothing is saved. Opening the sheet and showing that choice must never ask the app to relaunch.

The sheet already has a test, LanguageWritesOnlyWhenChanged, showing that a write of "sprog" happens only on a real change. Nothing yet checks what the picker shows when the sheet first appears. If it falls back to its first entry, the user sees a choice they never made. Worse, if the relaunch logic hangs off a generic index change, setting the initial value could look like a user edit and restart the app. I'll probably set the picker's starting entry from the stored "sprog" value. The relaunch should fire only on a user activation, not on any index change, so that loading the saved value stays silent.

The test needs three cases: "da", "en", and the key removed from Defaults::standard(). For each one it opens a fresh sheet and checks the displayText of the "languageChoice" item. m_relaunches must stay at zero across all three. The missing-key case matters most, because it has to land on the follow-the-system entry rather than an empty or stray choice.